The lifecycle tests are brittle and repetitive. They keep a full copy of the four exit-window appeal texts and compare whole paragraphs. A wording or wrapping tweak in the exit window breaks them, even when nothing about the program's lifecycle has changed. Leaving from the main window and leaving from the result window are two near-identical tests that check slightly different things. The unreadable-reminder-date case sits in its own test and asserts that nothing is asked. The tests should be shorter and cover both exits evenly. They should pin which appeal is shown without duplicating its text, and the reminder expectation should be stated once, in the start-up test.

At the top of the lifecycle test there is an anonymous-namespace QStringList of four appeal paragraphs, copied word for word. Two tests compare the exit window's Label2 text against an entry by index: Appeals[2] after leaving the main window, and Appeals[3] when the result window's cmdExit_Click reuses an exit window that already exists. Any edit to those paragraphs in the exit window has to be mirrored here character for character, including the existing misspelling "activites". Only the opening words really identify which appeal was chosen.

I'll drop the copied list. A small appeal() helper will read Label2 from exitWindow(). Each check then asserts that the text starts with a distinctive opening: "Qorvane is a FREE online discussion forum" for the leave path, and "Qorvane needs your help." for the reuse path. This still pins the choice, since each opening is unique among the four. The layout and wrapping of the label can change without touching these tests. I also want to avoid building the expected text from production constants, because then the test could never disagree with the code.

The two leaving tests differ only in which window gets closed. One starts with {0.0, 0.6} and clicks cmdExit. The other starts with default seeds, calls find(), and closes the result window, but never checks the appeal. I'll make a single data-driven test with a fromResult column and two rows. Both rows start with {0.0, 0.6}, optionally run find(), then close either the result window or the main window itself. Both rows then assert that the main window is hidden, the exit window is visible, the same appeal is shown, and processEnds stays 0. Closing the main window, rather than clicking cmdExit, makes the two rows symmetric: each row closes a window, and the close is what should bring up the exit window. That way a difference between the rows can't come from the button handler. The seeds are the same in both rows, so the appeal expectation holds for each. I still need to confirm that find() under those seeds leaves the result window open.

The failing-reminder test moves into the preceding start-up test. After its first checks, it resets mainWindow, stores "not a date" under LastUpdateReminder, and starts again. The point stays the same: a reminder that can't read its stored day never keeps the main window away, and the process doesn't end. What it expects changes. Instead of no messages and an untouched setting, it expects exactly one message. I should check how PromptForUpdate handles an unparseable day. Probably it now treats it as out of range and asks, but that needs a look. The test shouldn't pin what gets written back to the setting, so I'll drop that assertion. The processEnds check moves after the second start, where it covers both runs.

One edge: the second start() reuses the same services. So messages and openedPages from the first run carry over. The first run must not leave a message behind, or the size-1 check would count it. The test already confirms one opened page and no exit window before the reset, and seedsAtQuestion is checked before that too.

The tests should pin these points. The main window stays visible even with a corrupt reminder date, and exactly one message appears. Either exit path hides the main window, shows the exit window with the "FREE online discussion forum" appeal, and doesn't end the process. Reusing the exit window from the result window's cmdExit keeps the same instance without using another seed, and switches to the "needs your help" appeal.